The canvas's text drawing uses hand-written x86 SSE2 intrinsics to blend cached labels into the image, so this source probably does not build for targets without those intrinsics, such as ARM. Text drawing should be portable C++ that compiles everywhere, while still drawing every label exactly as the painter would lay it, premultiplied over premultiplied, with clipping at the image edges. Labels whose image is not at one image pixel per canvas pixel should still go through the painter. Opaque ink should simply replace what lies under it.

Right now `TQtLabelCache::Find` renders a label into a QImage and then scans each scanline for its first and last pixels that are not zero. For every row with any ink it records a `TInkRow`: X, Y, Length and an offset First into a shared `Pixels` vector, which gets the whole span between those two pixels, transparent gaps included. `TQtCanvas::BlendLabel` clips each row to the canvas and hands the span to `BlendRow`. That function works on four pixels at a time with SSE2: it unpacks to 16-bit lanes, scales the destination by 255 minus alpha the same way `ByteTimes` does, packs and adds the source, and then finishes any remainder with the scalar formula. The transparent pixels inside a span cost work but leave the destination as it was.

The trouble is `<emmintrin.h>` and the `_mm_*` calls. They tie this file to x86, so any other target probably fails to compile. I could hide the vector path behind a preprocessor check and keep the scalar loop as a fallback, but then there are two blend paths to keep identical, and the fallback gets no testing on the machines where people build most. Labels are small, so I would rather have one plain path.

So I am dropping the row spans. In their place goes a flat list of ink: every pixel that is not zero, stored with its X, Y and premultiplied value in a `TInk`, while `TLabel` keeps only `Image` and `Ink`. The cache header needs the same change, and anything else that reads `Rows` or `Pixels` needs checking. The blend then becomes one scalar loop. Opaque pixels (alpha 255) are written straight over the destination, which matches the formula because nothing of the destination survives. Every other pixel is added to `ByteTimes(to, 255 - alpha)`. Transparent gaps in a row are now skipped entirely rather than blended as a no-op. Each ink pixel takes more memory than a pixel in a span, but text labels are small and this removes the per-row bookkeeping and the SIMD tail handling.

Clipping now happens per pixel. Before the loop I work out whether the whole label rectangle lies within `width_` and `height_` with x and y not negative. If it does, I skip the bounds test on every pixel. If it does not, each pixel is checked against all four edges and skipped when it falls outside. That covers labels hanging off the left or top, where x or y is negative, as well as off the right or bottom. The coordinates stay `uint16_t`, as before, so labels wider than that were already beyond what the cache can describe.

I also want the fast path to ask the label itself whether it is one image pixel per canvas pixel, by checking `label.Image.devicePixelRatio()` and not the local `ratio` that was passed to `Find`. The image is what actually gets blitted, so its own ratio is the fact that matters. Everything else still falls back to `painter_.drawImage`, as does a missing `bits_` or an image format that is not `Format_ARGB32_Premultiplied`.

A test should draw the same labels through the direct blend and through the painter onto identical backgrounds and compare them pixel by pixel. It should use text with antialiased edges so that partial alpha is exercised, and solid glyphs so that the opaque shortcut is too. It should place labels partly off each of the four edges and fully outside the canvas, with no writes out of bounds. It should also check that a label drawn at a pixel ratio other than one takes the painter path.